With "ask for password" turned on, a box pops up for every PDF, including files that open fine without one, such as plain files or files whose owner password only forbids copying. The box is also a generic text input, so the typed password is not masked. The box should appear only for files that really need a password to open, and it should be a proper masked password box. In preview, clicking a plain or owner-only file should just show its text with no prompt. A file previewed alone has no other files to reuse its password for.

Today the preview tests answer every password question with `expectInput`, the same fake used for any text input. The password-box test loads only the user-locked file. The double-click test loads the unlocked text PDF and still expects an input box to open for it. That shows the current behaviour: the prompt depends only on `askPasswordBox` being checked, not on whether the file is locked. The underlying cause is that the prompt comes before anyone learns whether the file opens without a password. The fix probably has to check that first, and I still need to confirm where the controller does it.

The fake services gain a separate `Password` kind through `expectPassword(answer, forTheOthers, hook)`, so the tests can tell a masked password box apart from a plain input box. I could keep reusing `expectInput` for passwords. But then nothing in the tests would catch a regression back to an unmasked box, and there would be nowhere to express the "use for the others" choice that the batch tests now rely on. The box record also carries a `preset`. When previewing one file, that preset should stay empty, because there is nothing to share the password with.

For the password-box test I load three files: the user-locked one, the plain text one and the owner-only one. Clicking row 0 with the right password shows "Hello from the first page.". A cancelled box still runs without a password and shows `protectedRow("user")`, the same as an unchecked option. Rows 1 and 2 must then preview their text with no prompt. The total box count must stay at 2, which pins down that unlocked and copy-restricted files are never asked for a password. The double-click test has to switch to the user-locked file. Otherwise no box would open, and the hook that sends the double-click and release during the running preview would never fire. It answers with the real password and `forTheOthers` set to false.

Elsewhere, the batch shutdown program's first file now needs a real lock so that its boxes still appear. The corpus test should expect a box only where pdftotext cannot open the file without a password, and it should check that no expectations are left pending.